The catalogue and profile test fixtures each carry their own copy of the same scratch-directory plumbing: creating a uniquely named temp folder per test, removing it afterwards, and reading and writing files inside it. Keeping two copies in sync is tedious and error-prone. I want a single shared helper for file-based tests, with both fixtures behaving exactly as they do today.

Right now CatalogueFiles builds its own temp directory in SetUp. It takes the current gtest test name, appends a std::random_device number, and loops until std::filesystem::create_directory succeeds under temp_directory_path with a "velor-catalogue-" prefix. TearDown calls remove_all and ignores the error code. The fixture also defines Path, Put and Get, which wrap ofstream and ifstream in binary mode, and it keeps dir_ as a member. ProfileFiles does the same thing with a "velor-profile-" prefix and adds an Exists helper. The duplication is the whole problem.

I'll move this into a TempFolder support type that the fixtures inherit protected. It takes a prefix in MakeFolder ("catalogue", "profile") and provides RemoveFolder, Path, Put, Get and Exists, so test bodies and the ini_ = Path("terx.ini") line don't change. I prefer a mixin over a shared gtest base fixture because the fixtures still own SetUp and TearDown and can keep their own members, like ini_ and last_. The helper has to keep the retry-until-created loop and the per-test naming, and cleanup must not fail when the folder is already gone. The dropped includes (fstream, iterator, random) go with the code that needed them. The existing tests themselves are the check: they should pass unchanged.